The proxy-protocol parser drops the source of TCP6 connections. A text line reading "PROXY TCP6 ..." or a binary header with an IPv6 family is recorded only as "an IPv6 source", with no address and no port. So anything downstream, such as address-list checks, cannot see who actually connected over IPv6. The parser should read IPv6 sources into the header with their port, the same as IPv4 sources. The property test that checks parsed headers should hold the new behaviour to account, not the old refusal.

Right now the property test compares headers field by field, including an `ipv6_source` flag. It requires that a header never has both `has_address` and `ipv6_source` set, because the parser marks TCP6 lines and v2 TCP6 headers as IPv6 and stops there. `check_tcp4_spelling` treats `header.address` as a plain 32-bit value. The parser side is moving to a single `ip_address` type: IPv4 sources are stored through `ipv4_address`, and IPv6 sources fill all 16 bytes. That makes the flag meaningless. A header either has an address, of whichever family, or it does not.

In the test, I drop `ipv6_source` from `same` and remove the "IPv6 source with an address" requirement. The TCP4 spelling check now first requires that the address is IPv4 through `is_ipv4` and unwraps it with `ipv4_of` before formatting the dotted quad. That catches a TCP4 line that somehow yields a non-IPv4 address.

For TCP6 text lines I do not demand one spelling the way TCP4 does. IPv6 has many valid spellings: compressed zeros, case, and an embedded dotted quad. So the check is weaker but still useful. I take the source word, from position 11 up to the next space, reparse it with `parse_ip_address`, and require that it parses and equals `header.address`. That ties the parsed source to the text without inventing a canonical form. The header comment gets a clause saying this. A complete line always has a space after the source, so the `find` does not run off the end. Binary headers keep their existing structural checks.